Screen readers and other assistive tools get no name, or only blanks, for some controls of the subtraction window. This hits the number boxes, the buttons before a language is chosen or after a reset, and the options and frames while their captions are blank. Every such control should get a real name in the window's current language, with Italian before a language is chosen.

Today accessibleName returns the naming row's name, or else the caption of the label from labelOf, or else the control's own caption, or an empty string for a text box. A label whose caption is all blanks still "names" its control, so the tool reads blanks. A button whose caption is still blank gets blanks too. I want a blank caption to name nothing. After the label and the control's own caption, the window should fall back to a name it gives itself, through a virtual ownName on the window. For the subtraction window that name comes from a table. Boxes get fixed texts in four languages. Buttons, options and frames point at a caption slot, so their names follow the translated text table instead of repeating it.

To find the language I pull out of editMenuWords the lookup that turns languageCode into a Lingua. I expose it as languageOf, so both editMenuWords and ownName use the same Italian default.

A language change alters these names without any caption changing, so applyLanguage has to tell views through ownNamesChanged. A label's caption change must also touch the controls it names.

The model test should check every control that shows or can take the focus, leaving out labels and plain frames. Its name must not be blank, must not have blanks around it, and must be one of the current language's texts, its own trimmed caption, or its naming row's own name.